When the unit goes completely silent at an upload step, the update reports it as "refused", just as if the unit had sent back the wrong answer. A unit that never answers should get its own reason and advice, which point to the cable first. That way users and scripts can tell the two failures apart.

Right now noteFailure has two paths. If outcome.error is set, it records Stalled. Otherwise it falls through to Refused with "the unit refused the …". So a step where the unit sends nothing at all, like the FpgaData step under UnitFault::Silence, comes out as "refused" and gets the plain power-cycle advice. The failure path has no way to tell silence from a wrong reply. collectResponse only returns a copy that keeps each received chunk up to its first zero byte, so an empty copy could still mean the unit sent zeros.

I'll have collectResponse keep the raw count of bytes it took, and expose that through lastCollectedBytes(). I'm counting raw bytes, not checking whether the text is empty, because a reply of all zeros (UnitFault::Zeros) has to stay "refused". noteFailure then checks for Stalled first, then a count of 0 for NoReply, then falls back to Refused. NoReply needs a new enum value and a reason row with its "no-reply" text and cable advice.

For the tests, the fpga_success_silent outcome case should expect "no-reply". The zeros case should stay "refused". The refusal tests should take the fault, reason and advice per case, so a silent case can check the log verdict line and the console's next step.